When the device selector has keyboard focus, nothing on screen shows it. A user who presses Tab can land on it without knowing. The selector should draw a focus ring while it holds focus, and the ring should go away when focus leaves. The ring should go round the device rows that are shown, not round the empty space below them.

Right now CDeviceCtrl::DrawControl only paints the cached rows through DrawThroughCache, and it does nothing when m_connected is zero. It never looks at m_focused. The focus change is also handled by the base MControlFont::SetControlFocus, which doesn't repaint anything. So there is no focus indicator, and a focus change wouldn't redraw the control even if there were one. I'll override SetControlFocus. It remembers the old m_focused, calls the base, and calls UpdateControl only when the value changed. That needs a declaration in the header. In DrawControl, after the cached paint, I'll draw the ring only when the control is focused, is a tab stop, and has something connected. Stroking m_rect would box in the empty foot of the control, which looks wrong. Instead I'll union the row rects of the items that aren't StateHidden and have a non-empty row. I'll do that under m_lock, since m_items is shared. Then I'll offset the result by m_rect's origin, because the rows are stored relative to the control, and hand it to StateControl::DrawFocusRing.

The event list has the same gap, and it gets the same treatment. It also should not show its ring while the delay editor is open. For the selector test, I'll give it a tab stop, connect two devices, and focus it. The ring colour should appear at the top of the first row and at the bottom of the last row, but not at the control's bottom edge. After focus is cleared, the original row pixel should come back.